Building the text of a page opens the same embedded font program over and over. For every font, the width reader and the vertical-metrics reader each open and parse the program again, and the fonts of a page and its forms often share one program. For Type1 programs that means parsing the whole program each time, which makes page text extraction slower than it needs to be. While a page is being analysed, a program opened once should serve every later reader of it on that thread. The results must stay exactly what a freshly opened face gives.

Today `open_embedded_program` finds the first of /FontFile2, /FontFile or /FontFile3 that gives an object number in the descriptor. It loads that stream's bytes and calls `FT_New_Memory_Face` into an `OpenFace`, which owns both the face and the bytes. `font_widths_from_program` and `font_vertical_metrics_from_program` each make their own `OpenFace`, so each one opens the program afresh and closes it on return. Nothing carries over between the two readers of one font, or between two fonts that name the same program.

I want the keeping to be tied to a stretch of work the caller picks, not to a global cache that outlives documents. So I'll add a RAII scope whose constructor installs a thread-local set of kept programs. Faces come from the calling thread's own FreeType library, so a thread-local store fits. A scope nested inside another must not install a second store or tear down the outer one, so it records whether it is the owner. Only the owner frees the store and closes the kept faces. `build_page_text(doc, page_index)` opens one scope around gathering and building. The page's fonts and its forms then share kept programs. The header comment about every function closing its face needs rewording too.

The opener becomes `embedded_face`, which returns an `FT_Face` or null. It first looks for a kept entry with the same document pointer and file number. On a miss it opens the program as before. If a scope lives, the bytes and face move into the store and the scope closes them later. Otherwise they stay in `out` for the caller's `OpenFace` to close. Callers just use the returned face and never close it themselves. The store holds at most eight programs, and the oldest is closed and erased to make room. A page with many distinct programs then can't hold an unbounded amount of memory. Each reader uses a single face and is done with it before the next reader calls in, so closing the oldest face never hits a face still in use.

The main subtlety is charmap state. The width reader calls `FT_Select_Charmap(face, FT_ENCODING_UNICODE)`, and it can fall back to another charmap (Liberation goes to the Mac one). A kept face handed to the next reader would carry that choice along, and results could then differ from a fresh face. So I'll record the charmap FreeType picked on opening, and every time I hand out a kept face I restore it. `FT_Set_Charmap` cannot take null, so when there was no initial charmap I reset `face->charmap` to null directly.

The substitute-file path in `font_vertical_metrics_from_program` stays unkept. It still opens into `open.face` and relies on `OpenFace` to close it. I'll also tidy that loop: `FT_New_Face` writes into `open.face`, and I null it again after a failed attempt so a failure leaves nothing half-set. Empty descriptors, missing file numbers, empty streams and FreeType failures all still return null, and the callers bail out as before.

The test should show that a kept face reads exactly like a fresh one. For a TrueType font with the Mac fallback and an Identity-encoded font, I'll compute the widths and the ascent and descent outside any scope. Then, inside a scope for each order (metrics first, then widths first), I'll read them again twice and compare them for equality. Under the same scope, reading a different program should still give non-empty widths.